When the PVR folder or clip length changes, the window replaces the PVR writer on the GUI thread, so the interface can stall while the old writer stops and the new one starts. The window also keeps its own raw thread for the replay's writer switch and cut, and it leaves window state such as setup mode, the PVR switch, the scoreboard send flags and the frame to save as public fields that any code can change. I want the writer replaced without freezing the window. Only one PVR job should run at a time, and the PVR button should show a spinner while it runs. That window state should be changed only through the window.

Today replacePvrWriter returns early if isPVREnabled is off or there is no pipeline. If m_pvrThread is joinable, meaning a replay's writer switch or cut has not yet been joined, it retries in 200 ms. Otherwise it calls _startPVRWriter directly. That last call runs on the GUI thread. Stopping one writer and starting another is file and process work, so the window can freeze while it happens. The raw std::thread member is also a liability. Its only coordination is a joinable check, and the window has to remember to join it. The thread belongs with the pipeline work that PipelineHost already owns, not with the window.

I will move the start onto the host. replacePvrWriter will read the folder from "pvrDirectory" and the length from "captureDuration", with 30.0 as the default. It then asks the pipeline whether its writer already records into that folder for that length, through pvrWriterRecordsInto. If it does, the writer was started meanwhile and there is nothing to replace. Otherwise it hands the job to m_host->startPvrWriter. A false return means another PVR job, either a cut or another writer start, is still running. In that case I keep the existing 200 ms retry instead of adding a queue. Each job is bounded, so polling stays cheap and keeps to one job at a time without new locking in the window. Once the host owns the work, m_pvrThread and the thread include can go. _startPVRWriter's comment should say that it replaces a running writer off the GUI thread. I still need to check how the host reports completion, and whether the destructor or the camera restart joined m_pvrThread anywhere that now has to wait on the host.

A job that finishes off the GUI thread needs something visible on the PVR button. I am adding showPvrSpinner and hidePvrSpinner as idempotent helpers. Show does nothing if a spinner already exists and otherwise creates a QtWaitingSpinner on btnPVR and starts it. Hide does nothing if none exists. The PvrCut branch of chooseCapSelectMeasure, where the skier takes priority and the cut's result is dropped, will call hidePvrSpinner instead of stopping m_pvrSpinner by hand.

I will also encapsulate the window state. isInSetupMode, fromLaunch, isPVREnabled, sendToBoat, sendToSplasheye, openedFrameFileName, capPix and screenCapPix become private m_ members. Each gets a const getter with a comment saying what it means. I will add setters only where outside code probably writes the value: setInSetupMode for the grid setup dialog, setOpenedFrameFileName, and setCapPix and setScreenCapPix for the frame-saving code. fromLaunch, isPVREnabled and the two send flags stay read-only from outside. The window itself changes them in getGridData, startPVR, switchGrids and chooseCapSelectMeasure. Every external reader has to switch to call syntax, and any external writer of the read-only flags will surface as a compile error. Each of those needs a look to confirm the window should own that change.

For naming consistency I am renaming the remaining private members to the m_ prefix: dialogGridLoad, markerJmp, _loupeTimer, gridSetupWidget, spinboxGridNum and txtGridFileName. The accessors loadGridDialog and jumpMarker keep their names and behaviour. The spinbox's objectName stays "spinboxGridNum", so lookups by object name are unaffected.

Tests should cover these cases. replacePvrWriter does nothing when PVR is disabled, when the pipeline is gone, or when the writer already records into the configured folder and length. When the host refuses because a job is running, it schedules a retry and starts the writer once the job ends. Calling showPvrSpinner twice leaves one spinner, and hidePvrSpinner is harmless when no spinner exists. A grid switch over a measured picture still re-measures without sending to the boat or Splasheye. The first grid load still writes the setup to the log exactly once.